When sentrabus-cli runs with --json, a failed operation only goes into the JSON document, and nothing is written to standard error. If a script consumes the JSON, the technician running it sees no error. Failures should appear on standard error in both the text and the JSON form.

Right now CReport::Add sets m_failed on any failure and then branches. In JSON mode it builds an ordered_json entry with name and ok and pushes it onto m_results. In text mode a success prints "name: text" to m_out, and only the final else writes "sentrabus-cli: name: error" to m_err. So the stderr line exists only in text mode. Under --json the failure is buried in a document that is printed at the end, and it is never printed if the run dies first.

The simplest fix is to write the stderr line for any result where ok is false, before the mode branch, and drop the text-only else. Text output stays exactly the same. JSON mode now also reports each failure on stderr as it happens, while the document still records it. The header comment describing the output needs to say this. A test should run a failing result with --json and check for both the stderr line and the entry in the document, and check that text mode still prints the failure line just once.